Different stages disagree on whether an adapter is an older FC adapter, because each one decides it differently. The family-ID check keys it on a Ferrox board test, soft-VPD assignment on a Ferrox FC board test, and both use the adapter number. The same card can therefore be treated as legacy in one step and not in another. Every stage should apply one rule, based on the adapter's own record.

In this file, a local isLegacyAdapter takes the entry plus a ferrox flag and returns true when the entry is not converged and the flag is false. The two callers feed it different flags. isValidFamilyID passes isFerroxBoard(adapterNumber), while assignSoftVPDFromLocation passes isFerroxFCBoard(adapterNumber). So the FW/BC comparison and soft-VPD assignment can disagree about the same adapter. The payload catalog, XML writer, text report, execution loop and updater each repeat their own variant as well. All of them lean on board-family lookups by adapter number. I want one definition, isLegacyEntry, next to isConvergedEntry in the adapter record header. It means: not converged, and not an FC function whose device-id row shares a card-wide download. Converged status stays whatever the library reports in hbaType, and the rest comes from the device row.

Fixing only the mismatched flag here would leave five other copies free to drift. That is why both call sites here switch to the shared test, the local helper goes, and the board_family include goes with it. The sibling files need the same switch. One edge case matters: an FC port whose device id has no shared-download row is treated as legacy whatever its adapter number, and a converged function is never legacy. Tests should cover three cases. An FC port on a shared-download row must skip the legacy FW/BC comparison in isValidFamilyID and also be non-legacy in soft-VPD assignment. An FC port with any other device id must take the legacy path in both. A NIC or iSCSI function must still key on the MAC.